Refreshing a product's placed elements is slow. Every element gets the same prepared answer entries, and every record in its parameter list is looked up by name again, even though the elements of one product mostly carry lists with the same names. I want that repeated matching to cost less. The result must not change: each list is still matched by its own names, in any order and letter case, whatever the previous list held. Wrong or stale matches would put values into the wrong parameters.

Today PreparedEntries offers Named(name), which looks one name up in its NameIndex. Probably the instance update calls it once per record for every element. For a product with many elements that repeats identical lookups over lists that are usually named the same. The cheapest fix that keeps the index is to remember the previous list's names and the lookup results for it. If the next list's name fields are the same byte for byte, the same results are returned. Otherwise the results are computed again. I plan to add NamedRecords with mutable lastNames_ and lastNamed_ members. I compare the full API_NameLen bytes with memcmp instead of comparing the strings. That is cheaper and errs only toward recomputing, never toward a wrong hit.

The risky part is staleness. A list can be the same length but have a different order, a different letter case, fewer records, or no matching names at all. It can also return to an earlier layout after a different one. A name whose bytes differ only after its terminator misses the cache but must still match the same entries.

So the test runs one PreparedEntries over a sequence of lists. The sequence has repeats, a reordering, case variants ("a" and "C" against "A" and "c"), a shorter list, a list with no matches, and a return to the first layout. Each record's value is reset to 0 first, so an unmatched record visibly stays 0. A final case writes a stray byte after a name's end and checks that the value still arrives.